The reference scheme for computing the early-exercise boundary starts its full 40-interval, 48-point Newton solve with no cheap warm start. This spends full-size Newton steps getting close before it reaches quadratic convergence. We want the reference to reach machine precision with less work and still be asked at every drift-to-volatility ratio.

Right now ReferenceScheme sets N = 40 and L = 48, with JACOBIAN_STEPS = 10 and CHORD_STEPS = 0. Every iteration is a full Jacobian Newton step on the large grid. The first few of those steps only travel from the initial guess toward the basin of quadratic convergence, and on a 40×48 discretisation that travel is costly. I plan to solve first on a coarse grid, 16 intervals with 16 points per node, for 4 steps. I then interpolate that boundary onto the fine grid as the starting point and reduce the fine Jacobian steps from 10 to 8. I'll express this as COARSE_N, COARSE_L and COARSE_STEPS in the scheme. I prefer this to turning on chord steps, because the reference should keep exact Newton updates. LAG_POINTS, EARLY_POINTS and NU_MAX stay as they are.

The solver probably needs to learn to read these coarse fields. Every scheme struct it gets instantiated with may need them too, or default values, which I still need to check. I also need to confirm that mapping the Chebyshev coarse grid onto the fine one is correct at interval edges. A test should show that, with 8 fine steps, the reference boundary and premium agree with the previous 10-step result to roughly the last bits across a sweep of ratios, extreme ones included.